The realtime-frame test still assigns the global language and user-permission variables directly and reads the current station straight off the frame state. Both are moving behind the shared session and station-status access, and the test has to follow to keep compiling and keep checking the same behaviour.

Today deleteAsksAboutTheData sets g_nLanguage to 1 and g_nUserPerm to 0 before it builds the ShellFixture. Later it checks that selecting tree index {1, 0} makes station 2 current, through frame.State().CurStation().FacIndex. The session settings are being gathered into Session, which Session::Set takes as one designated-initializer struct. The current station is being reached through State().Status() now. The other frame, main-frame and map tests are being moved the same way, so this test has to follow, or it probably stops compiling once the globals and the direct CurStation accessor go away.

I include core/common/Session.h. I set language 1 and userPerm 0 together in one Session::Set call, which matches the two old assignments. That is simpler than setting each field on its own here, because both values are being set anyway. The FacIndex check becomes State().Status().CurStation() and still expects 2. The test's intent stays as it was: with superuser permission, deleting the current station still asks about its data and honours the queued IDYES answer. I still need to check whether a later test relies on the session this test leaves behind, since this test does not reset it afterwards.